Several lines in the text editor's source run past the project's line-length limit and break its formatting conventions: the for-loop headers in selectedFonts and changeSelectedFormats, and the condition in changeAttributes that skips the colour, font and font-size keys. These lines should be wrapped to match the project's formatter style so the file is consistent and formatter checks stay clean. Behaviour must not change.

The long lines are the block-walking loops in selectedFonts and changeSelectedFormats. Each loop starts at document()->findBlock(from), continues while the block is valid and its position is below to, and advances with block.next(). There is also the three-way key comparison in changeAttributes, which skips kPWTextColourAttribute, kPWTextFontAttribute and kPWTextFontSizeAttribute. These lines exceed the column limit that the other files appear to follow. In those files, overlong expressions are being rewrapped and aligned trailing comments are collapsed, so this looks like one formatting pass across the project rather than a logic fix.

I'll break the for headers after the condition and put the increment on a continuation line aligned under the init. I'll split the if so the last || operand starts a new line with a leading operator. That matches how the other files break conditional expressions, with the operator first on the continuation line. I'm not touching the conditions themselves. The bounds stay exactly as they are: position() < to, and the fragment overlap check using <= from and >= to. Re-running the formatter over the file afterward should produce no further changes. No test change is needed, since semantics are identical. The existing tests for selected fonts, format changes and attribute changes should still pass unchanged.